The editor screenshot tool handles its command line in its own way, and that way differs from the other build tools. It has no help text. A missing value is reported as an unknown option. `--page` and `--popup` can both be given, and the later one silently wins. A bad output path is only found after the plugin has loaded, which is slow. A failed write can leave a truncated PNG behind. I want the tool to parse, report errors and exit the same way as the other generators. Bad input should fail quickly with a clear usage message, and the picture should be written all-or-nothing.

Today `run` walks the argument array by hand. `--page` and `--popup` both write into a shared `kind`/`name` pair, so whichever comes last wins. An option whose value is missing lands in the final else branch and is reported as "unknown option". Any problem goes to stderr through fprintf and returns 2 or 1. The output file is resolved only after `installUserContent` and `waitUntilLoaded`. The code then deletes the old file, opens a FileOutputStream on the path and writes the PNG into it directly, so a failure partway through leaves a damaged file where the old one was.

The other tools are moving to the shared `GrwTool::CommandLine` helper. It supplies `--help`, consistent usage errors with a "Try --help" hint, and numeric bounds checking. It also provides `printError` and the `exitOk`/`exitFailure` codes. I'll declare `--page`, `--popup`, `--out`, `--measure` and `--seconds` on it. `--seconds` moves from `jmax(1.0, …)` to a bounded number between 1 and 3600, so nonsense values are rejected instead of clamped. `run` receives args without a program name, and the parser reads its arguments from index 1, so I insert `toolName` at the front before parsing. The only other choice is a second parse overload, and that isn't worth it for one caller.

I keep page and popup as separate strings so I can tell them apart. When not measuring, giving both is a usage error. Giving neither now gets its own message, "give --page, --popup or --measure", instead of a complaint about a picture with an empty name. Both messages, and the "no such" case, go through `usageError`, which is `fail` renamed so callers outside the class can use it. The "no such" message still lists the known shots, joined with commas, which reads better than the old space-separated run. With `--measure`, page and popup are ignored, as they were before. `--out` becomes a File option. If it isn't given, the default is NAME.png in the current directory, as before.

For the write I use `GrwFiles::AtomicFileWriter`, already used by the amp-states generator. I create it and open its stream before the slow install and plugin load, so an unwritable path fails at once. I hold it in a `std::optional` because measuring never builds one. After drawing, an invalid image gets its own error that names the shot. Then I write the PNG to the stream, reset the stream so it flushes, and call `commit()`, which reports any failure as a string. The final path printed comes from `out`. I should check what happens to the temporary file if we return early, for example when the install fails after the stream is open. The writer's destructor probably discards it, but that needs a look.

Alongside this I add `require` to CommandLine for grw-gen-art and amp-states, which need mandatory options. I rename `fail` to `usageError` in the header as well. The application name also reads from `toolName`, so the string lives in one place.

Tests should check these cases. `--help` exits successfully. Both `--page` and `--popup` together give exit code 2. A missing value or an unknown name also gives 2, the unknown name with the list of known shots. `--seconds 0` is rejected. An `--out` into a missing directory fails before the plugin loads. A successful run leaves exactly one complete PNG. An earlier file at the same path survives intact when a later run fails.